After `drag slider-all 0.5`, the pointer is left at the slider's middle, which is exactly where `hover slider-all` would put it. Hovering there does not make the slider take the wheel, so a following `scroll` changes nothing. Hover should work wherever the pointer already rests.

Today `hover` takes the centre of the target, moves the pointer there, nudges it one point right, and schedules the finish after `kRestOnHover`. A drag that ended at the centre means the pointer is already on the target. The slider probably never sees it come in, so it never starts listening to the wheel. My fix: if the pointer is already within the target, or within one point of it (the target inset by -1), step it just off the target before coming in. "Just off" means two points left of the target at mid-height. If that point is not on any screen, which can happen when the slider sits against the left screen edge, use two points right of it instead. I could instead always step away first, but that would add needless movement to the common case where the pointer comes from elsewhere.

The test should drag to 0.5, where drag and hover land on the same point. It should also drag to 0.4 and 0.6 so hover starts from a nearby spot on the slider. After each hover and `scroll -3`, master should read the dragged fraction minus 0.03.